The simulator's fault controls can only drop connections, restart, and send connectivity notices. That leaves client behaviour untested in three cases: an arbitrary raw message from TWS, a TWS that hangs without closing the socket, and an order that fills while the client is connected. I want control commands "inject PAYLOAD", "freeze", "thaw" and "fill ORDER_ID", each answering with a short result line. I also want tests that show each one does what it claims, seen from a bare socket client. Without these, hang handling and fill handling in clients can't be exercised.

The tests drive the simulator through BareClient. Its next() loops over the frame assembler and polls the socket for up to 20000 ms. If nothing arrives it raises ADD_FAILURE and returns nullopt. It also returns nullopt when the assembler reports the stream ended or recv returns zero or less. That works for tests that expect a message. The new freeze test needs the opposite: proof that nothing arrives. With next() as it is, that proof would either fail the test or take 20 seconds.

I'll split the loop. A new next_within(ms) polls for the given time and quietly returns nullopt on a timeout. next() becomes next_within(20000) and reports a failure only when the result is empty and the connection was not closed. Both cases return nullopt, so I'll add a closed_ member. It is set when the assembler reports the end of the stream or recv returns zero or less. This keeps the "server closed" path in next() from counting as a failure. The freeze test also needs to send a request from the client, so I'll add send(), which builds the fields with tws::FieldWriter and frames them. It also needs drain(), which reads until nothing arrives for 100 ms. That clears handshake output before freezing, so leftover messages can't look like leaks from a frozen server.

For inject, two clients get ready with ids 1 and 2. The control answer must be "injected 2", which matches broadcast now returning how many ready connections it reached. Each client skips handshake traffic until a message with id "1" arrives, then compares the whole field list with the pipe payload.

The freeze test is the subtle one. After "freeze" answers "frozen 1", I'll send REQ_CURRENT_TIME (49) and inject a 2104 notice, which should answer "injected 1". The connection is frozen, but the send is held, so it still counts. Then next_within(300) must return empty. That wait is safe on a slow machine: only a fault could make a message arrive, so slowness can't cause a false failure. The sim's received() log must not contain msg_id 49, which shows the serving thread did not read while frozen. After "thaw" answers "thawed 1", the held notice must come first, with 2104 in field 3. The current-time reply comes after it, with three fields, id "49", and a timestamp above 1700000000. That pins down the order the simulator promises: held output is flushed at the thaw, and only then is the waiting request read and answered.

For fill, I'll build a scenario with order 7 (AAPL, 10 at 150, status Submitted). "fill 7" must answer "filled 1". After skipping to the first message with id "5", the open order must carry order id 7 and contain "Filled" somewhere. I'll use std::find for that rather than pin a field position, so I need <algorithm>. The next message must be the status, starting with 3, 7, Filled, 10, 0. A second "fill 7" must answer "unknown order: 7", which shows a filled order stops counting as working. "fill 99" gets the same kind of answer.

One edge to keep in mind is the do-while loops: if the connection closes, they stop on nullopt, and the following asserts report it cleanly. The encoder now writes open_close where it used to write an empty field. For this order open_close is left empty, so it shouldn't disturb the fill test.